Multi-threaded scores today are measured against the same single-thread reference as the single-threaded phase. So 1000 means "as fast as one reference thread", not "as fast as the reference machine", and the multi-threaded score cannot be read next to the single-threaded one. A multi-threaded score should count against all of the reference machine's threads, so that 1000 is the reference machine in both phases. Results should also carry each workload's category and give integer and floating-point sub-scores. Runs stored before this should be scored again from their throughputs and marked as rescored.

Right now `Aggregate` takes a single reference number, `definition->reference_throughput`, and sets the score to throughput divided by reference, times 1000. Every step of the scaling sweep gets that treatment, single and multi alike. `Summary` then takes the geometric mean of the positive scores of the non-failed workloads for one phase. The result is that the multi score rises with the thread count measured against one reference thread. To change the meaning, the scoring has to know which phase it is scoring.

I'll pass `Aggregate` the whole `WorkloadDefinition` and an `all_threads` flag, and let a shared `ScoreOf` compute the score. That keeps the rule in one place, which matters because the document writer and the store's rescoring have to give the same numbers. The flag is `step > 0`: step 0 is one thread and is scored against one reference thread, and any later step is scored against all the reference threads. The edge case is a run whose sweep has only one step. Then the single and multi phases are the same measurement, and the multi phase still has to be scored against all threads. So in that case I aggregate again with `all_threads` set to true rather than reusing the single phase. Recomputing is cheaper to reason about than copying the phase and patching its score.

The local `Summary` goes away in favour of a shared `SummaryScore`. The writer needs it per category for the new sub-scores, and the store needs it for rescoring, so the whole-run mean and the category means should come from one function. Each `WorkloadResult` now gets its category as text via `CategoryName`, so those filters can work from results alone. Around this, the JSON writer and reader handle `category` and `rescored` from format 4. The schema adds columns for the sub-scores and for `rescored`, and migration rescoring runs for stores older than version 4. The history listing notes rescored runs. How `ScoreOf` finds the reference machine's thread count still needs a look in the scoring code.

Tests should pin down the following. A single-thread step is scored as before. A multi step is scored as that old value divided by the reference thread count, probably. A one-step run gets different single and multi scores from the same rounds. The category sub-scores are geometric means over only the matching workloads. A stored version-3 run comes back rescored and marked.